The command-line tool cannot change a module's network settings. A user who needs to give a module a new IP address, subnet mask, gateway and port has to use the window. I want a `network` command that takes the four values as `--set-ip`, `--set-mask`, `--set-gateway` and `--set-port`. It should refuse bad input before anything is sent, write the settings, and confirm the device holds them. With `--restart` it should also restart the module and report whether the module now answers at the new address, still answers at the old one, or answers at neither. A wrong setting can lock everyone out of the module.

Today `Run` dispatches read, write, text, restart, save, load, compare, watch and provision, and none of them knows about the network block. The window already has a verified write of those thirteen registers and is gaining a follow to the new address, so the command line should offer the same. I'll add `CmdNetwork` and pass it the parser, because the four values arrive as named options and not as positional arguments. Naming each value makes a mixed-up mask and gateway much less likely than four bare words would. Stray positional arguments are a usage error, and so is a missing option: all four are needed, since the block is written as a whole.

Checking comes before `link.Open()`. I'll build the texts into `core::NetSettings` through `core::CheckNetTexts`. If it refuses, I throw a `UsageError` whose text starts "refused, nothing sent:", which is true because no connection exists yet. A warning does not stop the write. It goes to `link.err` with the "tavrin-cli: " prefix; a loopback address, for example, should warn and still go through. Then `WriteRange` sends the words from `core::NetFirstIndex`, and a `ReadRange` of `core::NetWordCount` reads them back. The read-back is not optional, because a word the device silently altered could strand the module. The first mismatching register is reported with its number, and the command returns `Differs`.

Without `--restart` the command ends at the "written" event. I reuse the provision `--restart` option instead of adding a second flag, so its help text in the provision options has to say what it means for `network`. With it, I send `Restart` and close the client, because the module drops that connection as it restarts. I save the old `Settings` and point `link.settings` at the new host and port. I set `link.quiet` so that each failed connect attempt doesn't print. Then `engine::Retry` drives a lambda that sets `connectTimeoutMs` per attempt and calls `Open()`. The bound is the old connect timeout, or `tcp::platform::DefaultConnectTimeoutMs` when that is zero or less. A TCP connect alone proves little, so on success I read all `core::DeviceRegs` registers before printing "moved" and returning `Done`.

If the retry gives up, I restore the old settings with the bounded timeout and try one connect there. The module then has either stayed or been lost, and either way the command returns `NoAnswer`, because it is not where the user asked. The "stayed" message mentions 15 s. That figure has to match Retry's actual window, which I still need to check.

Other pieces change with this. The positional help gains "network", the includes gain `Follow.h`, `NetSettings.h` and `Platform.h`, and the GUI side gets `FollowModule`, `ConnectQuietly` and a yes/no question box with a test hook. I'm probably leaning on `core::QuadText` and `core::NetDescription` for the addresses and the summary line.

The test should start the simulator and move it from 127.0.0.1 to 127.0.0.2 on a free port. Three cases matter. In the first the module moves and the exit code is 0. In the second the new port is already bound, so the module "still answers" at the old address and the exit code is 3. In the third the simulator runs in a no-restart mode, so it "answers neither" and the exit code is also 3. In every case the output should begin with "Written and read back: IP 127.0.0.2, mask 255.0.0.0 (/8), gateway 0.0.0.0 (none)". Stderr should mention loopback. The first three requests should be one function-16 write of 0x0D words at 0x18, its function-3 read-back, and the function-6 restart.